If the program is killed while rewriting a track's header in place, the half-finished change is only cleaned up when some later operation locks that same track. Until then the track can stay in a mixed state, and the undo history is left unclear. Opening the recording folder at the next program start should already settle it. The track should then be either the old one or the new one, never a mix, and a completed change should still be undoable.

The kill-during-write test, TodBeimSchreibenAmOrt, runs each in-place change (entknacken and the header rewrite) and interrupts it at several points: after the journal, in the middle of the write, and after it. It then takes a fresh Spursperre on Track001.wav and expects the lock to roll the track back or forward. After that the track must equal either the old bytes or the new ones, and the history must match. So today the only proven recovery path is the next lock on that track. A header rewrite that dies and is never followed by another operation on the same file leaves a torn track on disk.

I want the check the program runs on the recording folder at start, AufnahmeordnerPruefen, to also settle pending in-place journals. I prefer this to relying on the next lock because the user may open, play or copy the file long before touching it again. Lock-time recovery should stay as it is. Start-time recovery has to use the same roll-back or roll-forward rule, so the two paths cannot disagree. The start check probably still needs a look to make sure a settled journal is not reported as a folder error.

In the test I am giving each case a neustart flag. The kopf case is settled through AufnahmeordnerPruefen on the folder root, and the test expects no error back. Entknacken keeps going through the lock, so both paths stay covered. The rest of the assertions are unchanged: old or new content, never a mix, and an undoable step in the "nach-schreiben" case.